The JSON read and write code for the vault key records (KdfParams and WrappedVaultKeys) is written out by hand three times: once to read, once to write compact text, and once to build a Json value. Each copy repeats the member names, their order and their types, so the three can drift apart. Sealed blobs and rows are moving to a shared, declarative description of their members. The vault key records should do the same, so that reading, writing and value-building all follow one description, and the on-disk format stays unchanged.

Right now KdfParams::read_json_value looks members up through read_record with a MemberSpec array. It then converts each one with json_string, json_base64 and json_i64. KdfParams::write_json assembles the object itself with append_json_key, append_json_string, write_base64_field and append_json_i64. to_json_value goes a third way and builds a Json object through the value_struct_put_* helpers. WrappedVaultKeys copies the same pattern, passing nested members to SealedBlob's and KdfParams' own readers and writers. That is three places for KdfParams that all have to agree on the key names "alg", "salt", "opslimit" and "memlimit", and on their order.

The sealed-blob code is also being moved to Field tables from record_fields.hpp: string_field, base64_field, i64_field, read_table and write_compact_object. As part of that, write_base64_field and the value_struct_put_* helpers are dropped. The hand-written code here calls exactly those helpers, so it has to move as well. This is the direct reason for the work, on top of the drift risk.

My plan is to declare kKdfParamsFields in an anonymous namespace. It has four entries in the same order the writer uses today. Next comes kWrappedVaultKeysFields, with record_field entries for wrapped_by_password, password_kdf and wrapped_by_recovery. read_json_value then becomes read_table over the table, and write_json becomes write_compact_object. For to_json_value I could build a Json object from the table. Writing the compact text and calling Json::parse is simpler, though, and it means the value form matches the text form by construction. This is the same choice the sealed-blob code makes. It costs one string and a parse, which is fine for small key records. If the shared code ever grows a direct builder, this spot can switch to it.

record_field presumably uses the nested type's own read_json_value and write_json. I still need to check that the nested SealedBlob and KdfParams keep the same error text and type_label context they had before. The old reader called SealedBlob::read_json_value directly, so any error came from there. Key order and member order in the compact output also have to stay identical, or the bytes stored for existing vaults change. The table order I'm using matches the old append sequence.

For edge cases: base64_field should keep the strict decoding json_base64 did. i64_field should keep accepting the full int64 range for opslimit and memlimit. Whether read_table rejects unknown or duplicate members the way read_record did needs a look in record_table.hpp. The include switches from json_writer.hpp to record_fields.hpp. I should also confirm that it brings in everything still in use here, such as Json and JsonError.

Tests should pin down a few things. Writing a known KdfParams and WrappedVaultKeys must give the same bytes the old writer gave. Reading that text back must round-trip to an equal record. to_json_value must equal the parse of the written text. A missing member, a member of the wrong type and bad Base64 in "salt" must each still fail with an error naming the member and the type label.